The party form and the two roulette forms (frmParty, frmRuletka, frmRuletka2) can't be opened yet, because they are not in the place registry, so the game has no way to reach those leisure screens. They need to open like the other designed forms, such as the hobby and Mad Fish places. The roulette screens also need the Enter key to reach their key handlers.

Right now placeKinds() maps form names like "frmHobby" and "frmMadFish" to designedPlace instantiations that pair a logic class with its generated Ui class. "frmParty", "frmRuletka" and "frmRuletka2" have no entries, so any lookup for them finds nothing. The fix follows the same pattern. I include leisure/party.h, leisure/roulette.h and leisure/slots.h plus the three generated ui headers, then register FrmParty, FrmRuletka and FrmRuletka2 under their form names. Which header declares which class still needs a look. I'd guess the second roulette form lives in slots.h, but I need to confirm that. A generic fallback is not an option because each form has its own logic class.

Separately, PlaceDialog::keyEvent currently drops typed code 13 (Enter) before it calls onKeyPress. The new forms probably rely on Enter, so I'm letting it through and still filtering out 0 and 27. Existing places now get Enter in onKeyPress too, so I should check that their handlers ignore it or handle it sensibly. A test should check that each new name resolves in placeKinds() and that Enter reaches onKeyPress.